On X11, a window that was minimised and later restored by the window manager can come back minimised the next time Qt maps it again. Changing the window's flags causes that remap. After a user restores the window and the application changes its flags (for example toggling stay-on-top), the window disappears back to the taskbar. A window shown in any state other than minimised should map as a normal window. It should not inherit a stale iconic start state left over from an earlier minimise.

The platform code already watches the top-level widget's events. On QEvent::Show it calls WatchHandle, and on Move and Resize it tracks geometry, with helpers such as Margins, OuterFrame and InNormalState. Nothing there touches the X11 WM_HINTS property. When Qt minimises a window it sets the initial_state field of WM_HINTS to IconicState so the window manager iconifies it. When the window manager later restores the window, that field stays iconic. Changing the flags makes Qt unmap and remap the window, and the window manager honours the stale initial state, so the window comes back minimised.

My plan is to fix it at Show time, since that is when Qt has just mapped the window, and only if the widget's windowState does not include Qt::WindowMinimized. A genuinely minimised show must keep its iconic hint. I read WM_HINTS with xcb_get_property, asking for up to 9 32-bit words. If the reply has format 32 and holds at least three words, I check that the StateHint flag (bit 1) is set and that initial_state, the third word, equals IconicState (3). If so, I set it to NormalState (1) and write back the same number of words the reply returned, then flush. I copy into a fixed buffer with a size cap so a short or unusual reply cannot overrun it. I skip the write entirely when the hint is already normal, to avoid needless property changes. I also return early when there is no window handle or no QX11Application interface, which covers Wayland and other platforms. The reply must be freed on every path after it is obtained. This needs <xcb/xcb.h> and linkage against xcb, and the build setup probably needs a look for that.

A test should minimise the window, restore it through the window manager, change its window flags, and check that it is visible and not minimised afterwards. It should also check that showing it minimised still results in a minimised window.